The UnAce tests can only use ready-made fixture archives, so there is no way to check that member names in ACE archives follow the same naming rule as the other archive formats, including OEM characters, backslash folders and stray separators. The test support should be able to write small ACE 2.0 archives with chosen member names, so that listing and extraction by the listed name can be tested.

The test builders already cover ARJ, with helpers like buildArj and arjHeader, but there is nothing for ACE. I want a buildAce that takes a list of members and writes a main header followed by one stored member per entry. Each member has a name, a size and a DOS date-time, and its data is zero-filled. Every ACE head is written the same way: the low 16 bits of the CRC-32 of the head (not complemented, starting from kCrc32Start), then the head size as a u16, then the head bytes. So I factor that into one small local helper. The main head carries type 0, no flags, the "**ACE**" signature, version 20 for both needed and made by, host DOS, volume 0, a zero date and 8 zero bytes. A file head has type 1 and flag 0x0001 so that a data size follows. It holds the packed and original size (both m.size, since the data is stored), the date, attribute 0x20, the CRC-32 of the data, method and quality 0, zero parameters and reserved fields, then the name length and the raw name bytes. The names go in unchanged, so the byte-for-byte OEM forms reach the reader.

The new UnAce test feeds the shared stored member names through this builder. It checks that the listed paths and names match the common listed forms. Then it extracts "up.txt", "A\\B\\c.txt" and an OEM-converted name as listed, and checks that each comes out as three zero bytes. Heads bigger than 0xFFFF would not fit the u16 size, but test names stay short.